UTextureRenderTarget2D has two ways to read a pixel: GetPixel and GetRow. GetPixel repeats the cleared-row lookup on its own. There should be one read path. ReadRenderTargetPixel must still return FColor(0, 0, 0, 0) for a null target, a target without pixels, or coordinates outside the target.

GetPixel bounds-checks X and Y and checks HasPixels, returning FLinearColor::Transparent on failure. Otherwise it picks RowClearColor[Y] when bRowCleared[Y] is set, else Pixels[Y * SizeX + X]. That is a second copy of the cleared-row logic. The existing test already reads GetRow(0)[7] after Fill and expects the fill colour, so GetRow is expected to handle cleared rows. I'll drop GetPixel instead of keeping it as a thin wrapper, so the cleared-row handling lives in one place.

The only caller that needs the range guard is UKismetRenderingLibrary::ReadRenderTargetPixel. It takes on the HasPixels and bounds checks itself, then reads GetRow(Y)[X]. Tests and test helpers such as Pixel8 and the ink measure switch to GetRow(Y)[X] with in-range coordinates. The out-of-range expectation moves to ReadRenderTargetPixel returning FColor(0, 0, 0, 0), and a negative-coordinate case is added there. Any other GetPixel callers in the project still need a look.